When an image-text item is placed interactively in the designer, it does not reliably get the sample placeholder picture. The designer-time state is checked too early during construction. The sample picture should appear only for items dropped by a user in the designer, never for items being loaded from a stream.

Right now the TImageTextItem constructor calls InitDesignTime whenever IsDesigning() is true and IsLoading() is false. In the constructor those flags probably do not reflect the final state yet. The owner's designing or loading status is likely only settled once the component is fully created and attached. So an item that is about to be streamed in can look "not loading" and get the placeholder, and an interactively placed item can miss it. There is also a virtual-dispatch issue: a descendant that overrides InitDesignTime would never get its override called from the base constructor.

The fix is to drop the call from the constructor and let TCustomItem::AfterConstruction make the decision once construction is complete. That method still needs to be checked or updated so it runs the designing-and-not-loading test and calls the virtual InitDesignTime. I'll leave a comment on InitDesignTime pointing there. Tests should confirm that a designer-placed item gets the PLACEHOLDER picture and that a streamed-in item keeps its stored image.